The "numberings" and "Bullet" buttons in the General group do nothing when pressed. They should open the numbered-list and bulleted-list dialogs, already set to the matching kind of list. That way users can build an OL or UL over their selection, as the button descriptions promise.

Today the kBlockActions table binds "numberings" and "Bullet" to nullptr, so their buttons have no handler. Other entries in the same table already go through small BlockCommands methods that forward to a free opener. Mail_Click calling orvel::Mail_Click(m_w) is one example. The dialog openers now include a BulNumCreaterDialog opener, with numberings_Click and Bullet_Click. Each presets ListKind::Numbered or ListKind::Bulleted and shows the dialog without waiting for it. I follow that same pattern: I add BlockCommands::numberings_Click and Bullet_Click to the header, forward them to the orvel openers, and point the table at them. I am not building the dialog inside BlockCommands, because creation and presetting belong with the openers.

The tests should pin down several things. Pressing each button shows a visible dialog with the right caption, "Numbering" or "Bullets". The create button reads "Create Numbered List" or "Create Bulletted List". The type list is 1/A/a/I/i or disc/circle/square, with the first row selected. Asking for two points writes the OL or UL over "word" in a[word]b.